The viewer paint end-to-end test `FailingCommandsPaintNothing` creates a 5 GiB overlay file on disk to check that a huge overlay fails quickly without painting. That setup is heavy: it depends on the filesystem and free space on the test machine, and it leaves a multi-gigabyte file behind whenever the test stops before its cleanup. Please drop the huge-overlay case from this end-to-end test. The remaining failing commands should still be checked to exit with -1 and leave the host untouched.

Before the loop over failing command lines, the test opens "huge.VCT" in the test directory. It wraps the handle in `ScopedHandle`, seeks to 5 GiB, and calls `SetEndOfFile`. The comment calls the file sparse, but nothing visible marks it sparse. So on NTFS it probably reserves real space, and on other filesystems it may be slow or fail outright. If the `ASSERT_TRUE` fails, the test returns early. Any later failure that aborts the test also skips the trailing `DeleteFileA`, which leaves a huge file behind. Having an end-to-end test depend on the machine like this is the real problem, not the painter's behaviour.

I'm removing the whole case rather than shrinking the file. A smaller file would no longer show that reading stops early instead of walking records to the end. That was the point of the 5 GiB size, and it's timing-based, so it belongs elsewhere. If the size bound still needs coverage, a unit test of the overlay reader with a faked length probably fits better. Whether that exists needs a look in the related files. Here I'm taking out three things: the block that creates the file, the "-v huge.prn" entry in the argument list, and the final `DeleteFileA`. With no `ScopedHandle` left, the scoped.h include goes too, as long as nothing else in the file uses it.

The other cases stay as they are. These are missing files, the two-character "ab" name, the short overlay, the truncated rect, the bad BMP, the missing bitmap and the inverted rect. Each one still expects a -1 exit code and an untouched host capture. The saving and restoring of the current directory stays the same.